When a modal popup holds an editor and the user presses an OK button that does not take focus, the popup closes right away. The editor never gets the chance to validate and post what was typed. As a result, invalid input slips through with a non-Cancel result, and valid input may not be taken either. Setting a modal result other than Cancel should first make the focused control give up its input. If that fails, the error should be reported, the popup should stay open with focus back in the editor, and the result should stay zero. Cancel should still close the popup without asking the editor anything.

Today TcxCustomPopupWindow::SetModalResult stores the value and returns early if it is zero, if the popup is not open, or if it is not in capture-focus modal mode. Otherwise it asks CloseQuery and then either calls CloseByModalResult or resets m_modalResult to 0. Nothing in that path asks the focused editor to commit. An OK button with Qt::NoFocus never moves focus away from the editor, so the editor's exit logic (validation, posting the edit value) never runs before the popup disappears. That is the whole cause. The close bypasses focus exit, and only a focus change would have triggered it.

The fix belongs in SetModalResult rather than in each button handler. Any result other than Cancel should run the focused control's exit first, through a platform helper such as platform::ExitFocusedControl(this) that reports whether the exit succeeded. If the exit fails, the editor has already reported the error, so the popup stays open and m_modalResult drops back to 0. I keep Cancel, value 2, out of this check. Cancelling should never be blocked by bad input, and it should not trigger validation at all. I order the condition so that CloseQuery runs only after a successful exit, or straight away for Cancel. That way a failed exit never reaches CloseQuery. An alternative would be to move focus to the button or to the popup itself, but that would change focus behaviour visibly and fight the NoFocus policy. Asking the control to exit explicitly is more direct.

There are edge cases. The error report probably hands focus back to the editor asynchronously, so the test has to wait until the field has focus and its focus notices are no longer held. After the failure the editor's EditValue should still be null, because nothing was posted. The typed text should be all selected, so that retyping replaces it. A second OK with valid text must then close the popup with result 1 and the value taken, without adding any further report.

The tests need a fixture. It makes a TcxCustomPopupWindow owned by the test, an editor created held inside it, and a QPushButton with NoFocus whose click calls SetModalResult(1). TearDown resets the popup before the base teardown. The helper opens the popup with OpenPopupWithFocus, waits for the window to become active, checks that the field has focus, and types. This needs the QPushButton include.

Two tests pin the behaviour down. The first uses an OnValidate that rejects text containing 'x'. It types "Tax", clicks OK, and expects the popup to stay open, ModalResult to be 0, and exactly one report containing "No x here". After focus returns, it expects a null value and all text selected. It then types "Tag", clicks OK, and expects the popup closed with result 1, value "Tag", and still only one report. The second test uses an OnValidate that always fails and counts its calls. Setting result 2 must close the popup with zero validations and no reports.